A "status" fault injected through the test service can set only the code and the body. It cannot send response headers. This means we cannot imitate answers such as a proxy page with its own content type, or a response with particular headers. The admin call should accept a set of headers for a status fault, store them with the fault, and hand them back when faults are consumed.

The tb_falha table stores the pattern, type, status, body, delay, bytes, rate, remaining count and skip count. Nothing holds headers. The service side reads a "cabecalhos" object, refuses values that are not strings and any key or value containing a newline, and stores the result as compact JSON text. When faults are consumed, that text is parsed back into an object. So the table needs a text column, dc_cabecalhos. A new database gets it from the create statement. An existing one gets it in AtualizarEsquema, following the pattern used for qt_pular: check ColunaExiste, then alter table. I keep the column nullable with no default. Faults with no headers, and every type other than status, leave it null. Parsing null or empty text gives an empty object, so older rows behave as before.

A test should run AtualizarEsquema against an older table that lacks the column, then confirm the column exists and that a second run does nothing. It should then insert a status fault with headers and read them back. It should also check that a fault without headers yields an empty object.